Lesson files can hold only one kind of caption text, and it goes both to the on-screen lesson window and to the printed handout. Often the two need different wording. "Press Return for the next" means nothing on paper, and a printed note may not suit the screen. Authors also have nowhere to put questions for students on the handout. Lesson authors need a way to mark a paragraph as window-only or handout-only, and a way to write one-line questions for the handout. A question written before the first step should be refused with a clear line-numbered error, as a misplaced run line is.

Today a step's caption, and the lesson's introduction, is a single list of paragraphs. addCaptionLine joins each trimmed line onto the last paragraph, or starts a new paragraph after a blank line, and both the window's captionAt and handoutPage read that same list. So every paragraph appears in both places, and the format has no notion of questions.

I want each caption split into two parallel paragraph lists, one for the window and the page and one for the handout, plus a list of questions on the step. A paragraph whose first line starts with "window:" goes only to the window list, and one starting with "handout:" goes only to the handout list. Any other paragraph goes to both. I decide the prefix only when a paragraph begins. Then a continuation line that happens to start with "window:" stays ordinary text, and the following lines of a tagged paragraph follow its first line. The simplest way to hold that state is a small writer object that owns the broken flag and two booleans for where the current paragraph goes. The parser keeps one writer and points it at the introduction first, then at each new step's caption. That replaces the loose `broken` local that the parse loop has now. I could keep two separate paragraph vectors and call addCaptionLine twice, but then the prefix would have to be judged outside it, and "which list does this line belong to" would be spread through the loop.

A question line, "question: TEXT", is one line long and goes into the step's questions after trimming. It should also end the paragraph before it, so text after a question starts a new paragraph rather than joining the one above. Before the first step there is no step to hold a question, so I refuse it with "a question before the first step". That matches the existing "a run line before the first step" message.

The struct change ripples outward. Lesson::introduction and LessonStep::caption become the new two-list type. captionAt should read `.window` and handoutPage should read `.handout`. The CT course test checks `caption.window`. runFromStart in the tests builds a LessonStep with designated initializers listing `.caption = {}`. With the added field it is simpler to default-construct the step and set `steps`. The parser's own push_back with designated initializers gets the same treatment, emplace_back and then set title and line. The header comment listing the file syntax should gain the three new line forms. Questions are stored now, but probably nothing prints them on the handout yet, and handoutPage will need a look for that.

Edge cases. A tag with nothing after the colon yields an empty paragraph in one list. Extra spaces after "question:" must be trimmed, so "question:  And how?" gives "And how?". A paragraph that starts untagged but later contains "window:" is one shared paragraph. Paragraphs in both lists keep the same order.

The test should feed a step with a plain paragraph, a two-line window-only paragraph, a question, a two-line handout-only paragraph, a plain "Both." and a second question with extra spaces. It then checks the exact window list, the exact handout list and the question list. It also checks that a step with no tags has identical window and handout lists, and adds the refusal case for a question before any step.